Our file-writing helpers only hand back a finished, translated "cannot write file" sentence. Callers cannot tell which path failed or why without parsing that text, and cannot phrase or place the message themselves. Write failures should keep the path and the reason as separate pieces of information.

Today SiblingFile::openError, commit and fail, like WriteFileAtomically, WriteTextLines, Gb18030SaveFile::commit, WriteXlsxExport, ProfileStore::writeTexts and CopyReplacing, all return std::optional<QString>. Apart from WriteXlsxExport's too-many-rows case, which returns TooManyRowsMessage, each one builds its text through CannotWriteMessage, which formats the path and the reason into a single tr string. That joins two facts too early. A caller that wants to show the reason on its own, log the path, or use other wording has nothing to work with but the text. I'll return a small value holding the target path and the reason, kept in a common header, and stop exporting CannotWriteMessage. I prefer this to adding a second function that returns pairs, because one type that every writer returns stays consistent. The FileTexts tr class no longer has a use in the text-file source, so it goes too, but ProfileStore still calls FileTexts::tr, so that needs a look.

Edge cases. Too many rows in XLSX is not an I/O failure, but it can still carry the path, with TooManyRowsMessage as the reason. SiblingFile::fail has to keep deleting the sibling before it reports. Every caller that showed the old string, such as dialogs and the command line, now has to format it, probably with the same wording. Tests should check that the path and reason come back unchanged, that the target in SiblingFile is the one named and not the sibling, and that a failed commit leaves the old file in place.